Saving a correction of an arrival where the animal is changed to a new one can leave the animal register wrong. This happens for an arrival straight to a slaughterhouse. The corrected animal should get the birth date shown on the form, as it does for other arrivals. The correction path should also get its own check rather than reusing the new-arrival check with a state parameter.

Today BitBtnUlozClick in TFormOpravaPrisunu runs KontrolaPrisunu with the corrected animal's state passed as the optional stavOpravy. That one function mixes both paths. A new arrival gets the slaughterhouse-code check and the animal-state lookup. A correction skips both and keeps the recorded state. The branching is hard to follow. UlozOpravuPrisunu also builds the register rows through PrikazyRegistra, which probably drops the birth date for an arrival straight to a slaughterhouse, as it does for a new one. So a corrected new animal lands in RegZv without it.

I'm splitting the checks into small helpers returning an optional TOdmietnutie, such as ear tags and farm given. A correction then gets KontrolaOpravyPrisunu, which reuses those helpers and takes the state as given. The form calls it instead of KontrolaPrisunu. PrikazyRegistra gets an extra flag so the correction writes the birth date shown. A test should insert a slaughterhouse arrival and correct it to a new animal. It should then check that the register carries the birth date, and that history holds one correction row.